The eclipse kind name ("Partial", "Total", …) is derived at run time by stripping the display text, and it returns a heap string. The name and the parenthesised display text should come from one source and be available without allocation. The Jewish year offset 3761 is repeated as a bare number across the code, and it should be stated once.

Today EclipseKindName in this file calls EclipseKindText, takes its " (Name)" string and cuts off the blank, the opening parenthesis and the closing one with substr. It returns std::string. This works only while the text keeps that exact shape. Past ekHalfShadow the text is "", and the length guard hands back that empty string. I am moving the name next to the text in the eclipses source, building both from one names table, and returning const char*. That gives every caller a plain string with no allocation, so this file's helper goes away, and the declaration moves to the header that declares EclipseKindText. Any caller that relied on std::string probably still converts implicitly, but I will check them. Tests should cover every kind's name and text, and "" for an out-of-range value.

JewishYearBeginningIn adds the literal 3761. The Jewish calendar code uses 3760 and 3761 in several places. I am replacing this one with the shared JewishEraOffset constant. A test can check that the result still equals Year plus 3761.